Building metric series costs more than it should. Every series for a metric that tracks wear also works out per-day wear, even when the caller only wants the values, and a shared per-bound wear cache makes the heart-rate path behave differently depending on what ran before. Separately, ordering the combined night and nap sleep segments re-sorts everything even though each group is nearly in order already. Value-only requests should skip wear work entirely. Single-metric requests should still carry wear weights, computed the same way every time. Sleep segments should come out in exactly the same order as now, only more cheaply.

Right now `metricSeries` always handles wear for metrics whose `info->wear` is not `Wear::none`. For `HeartRate` under `Agg::mean` it reads the rows once and fills a `WearTable` alongside the points, but only when `m_wearMemo` has no entry for `bound`. After the goals are applied, it takes the wear table from the memo if there is one, adds an entry if it is missing, or calls `wearByDay(bound)`. So the path heart rate takes depends on cache state, and callers that never look at `p.w` still pay for the wear read.

I'll move the body into a private `buildSeries(key, from, withWear)` and have `metricSeries` pass `true`, so its public behaviour stays as it is. Callers that only want values can pass `false`. Then both the shared heart-rate read and the later wear pass are skipped. With the switch in place the memo has no job left, so I'm dropping it rather than keeping two mechanisms. The rule becomes simple: when `withWear` is set, heart rate reads its wear together with the mean, and every other wear metric calls `wearByDay(bound)` once. I'm renaming the locals so `wear` holds the optional table and `wearRead` is the flag, which also lets the loop use `wear->` directly instead of going through a pointer to an optional. The declaration of `m_wearMemo`, any code that sets it up, and the new private declaration all live elsewhere and need changing too. I still need to find which callers should switch to `withWear = false`.

For sleep, the night loop pushes into `placed` first and the nap loop appends after it. I'll record `nightSegments = placed.size()` between the two loops. If both halves are already sorted by `start`, `std::inplace_merge` over the two halves gives exactly what `std::stable_sort` would. The merge is stable, and on equal starts it keeps elements of the first range ahead of the second, so night pieces still come before naps that start at the same time, just as the stable sort leaves them now. If either half is out of order, I fall back to `stable_sort`. That keeps the result identical whatever the input is, without leaning on an ordering guarantee I haven't checked.

Edge cases: with no naps, or no nights, one half is empty. `is_sorted` on an empty range is true, and merging with an empty range changes nothing. When wear is requested but `wearByDay` returns an empty optional, the `if (wear)` guard leaves the points untouched, as before. Points before `startDay` are still skipped, and days missing from the table still get `p.w = 0`.

The cost of removing the memo is that repeated `metricSeries` calls with the same bound now recompute wear each time for non-heart-rate metrics. I'll accept that because the bulk callers are meant to use the no-wear path. Still, I should check that nothing that relied on the memo for batching now calls `metricSeries` in a loop.

Tests should cover several things. Heart rate with wear gives the same `w` values as computing the wear table separately. Another wear metric gets identical weights through `wearByDay`. A series built without wear leaves `w` unset. Sleep segments with a night and a nap sharing a start time keep the night first. A deliberately unsorted half still comes out in the same order a stable sort would give.